Loading the rating tables fails with a corruption error when RTN.dat has any bytes after its first table record. The loader should read record 0 and ignore whatever follows it, so files holding extra data still load instead of being rejected.

Today a table file of one full record plus a single extra byte makes `tables.Load` return a corruption status, so the size check is probably exact. What matters is only record 0, so I want the check to become "at least one record". Anything after record 0 is ignored rather than read or validated. A file shorter than one record, or one whose values include a NaN, should still fail and keep the old tables. The nearby tests for those cases stay as they are, and the short-file failure message still has to name RTN.dat.

The test should write a valid record followed by a second, clearly different record (`TableBytes(9000)`). The load must succeed, and the cells must come from the first record: `at(kPopularity, 0, 1, 1)` is 6 and `at(kPopularity, 6, 7, 13)` is 5 + 685. Neither can be a value from the trailing record. This proves the tail is skipped, not merged, and that a good load replaces the tables loaded earlier.